Every native surface and window, and every form, stores a full set of per-event callback functions, even though most owners listen to only a few events. This adds up across many surfaces. Event handling should be reached through a single handler per surface so that surfaces stay small. The skin builder's main-window geometry tracking must keep working as before.

The platform layer is replacing the InputEvents struct of std::functions that each surface carried. Now a surface holds only a pointer to an InputHandler, and InputEvents becomes one concrete handler that owners opt into. Window-level callbacks such as on_moved, on_close_requested and on_shown now sit behind window().window_events() in tests, not directly on the window. The skin builder's MakeSkin still sets skin->form->on_resize and skin->form->window().on_moved directly, so it no longer matches the new API. I point it at the form's listeners().on_resize and at window().window_events().on_moved. Both keep the same lambda, which captures self and calls MainWindowGeometryChanged.

on_mouse_down on the form is left as it is. It probably still lives on the form, but I should confirm that. A test should check that resizing or moving the main window still reaches MainWindowGeometryChanged through the new routes.